Rectifying pixels through a rational lens costs more Newton updates than it needs to. Today the iteration starts from one Newton step off the distorted point, and ordinary lenses take 2 to 5 updates per pixel. Callers that rectify many pixels through the same lens, such as a PTZ configuration held at one pan/tilt/zoom, also pay for the per-lens setup on every call. I want rectification to start closer to the root so most of the image converges in one or two updates. Per-lens work should be done once and reusable. Converged results must stay exactly where they are now, and the fold behaviour must not change.

Right now rectifyPointWithStatus solves D(x, y) = (xd, yd) by Newton's method on the lens Jacobian, in double precision. It starts from t − J(t)^-1 (D(t) − t), with t the normalized distorted point. Near the centre that start is decent, but toward the corners it is far enough off that ordinary lenses need up to 5 updates. A much better start comes from the radial factor. I take the tangential displacement off t, then invert the radial factor by its series reversion. The reversion coefficients depend only on the lens, so they belong in a prepared object, RationalLens in dravik/geometry.h, which also holds the coefficients in double precision. I add overloads of rectifyPoint and rectifyPointWithStatus that take it. The raw-float forms must return exactly the same results, so callers can switch freely.

The series start is not always usable. On a folding lens the point it gives can lie past the fold, and on some lenses the reversion diverges at the corners, so the start is wild even though the mapping is one to one there. When the series start falls outside the image-forming part of the lens, I fall back to the current start (one Newton step from t). If that is also outside, I use t, and failing that the optical axis. I keep the stopping rule and the final polishing step as they are, so converged points still reach the double-precision floor. Only the path to the root changes, not where it ends. The header comment needs updating to describe this start and the new update counts.

Tests should check several things over a full pixel grid of each lens, including the folding lens and one whose series diverges at the corners. Every converged point must lie within about 1e-12 of a root found independently in long double. Non-convergence must happen only beyond the fold. The iteration count must stay small. The prepared-lens form must match the raw form to the last bit. A benchmark for the prepared lens against OpenCV is worth adding.